The status reader treats a heartbeat file as a running tunnel even when some other account put it in the shared folder, or when its timestamp lies far in the future. Such a file should not make the app report "connected". Only a heartbeat the service wrote, stamped within a few seconds of now in either direction, should count as live.

Right now readBeatAt reads the file through dir->read without caring who owns it, and it decides liveness with now - b.Beat <= 5. Since that check has no lower bound, any beat ahead of the reader's clock counts as live, so INT64_MAX reads as a running tunnel. With values near the ends of the int64 range, the subtraction can also overflow. The folder is one the allowed user can write to, so a file from another account looks the same as one from the service. The service runs as root, so on Linux I will have the read accept only a root-owned file. I'll add a writer choice to folder::read that defaults to anyone, so other callers keep their behaviour. readBeatAt will ask for system. On Windows the parameter is accepted but ignored, because Wine keeps no owner on a file and that folder admits only the user anyway.

For the time check I will use a symmetric window of 5 seconds. I'll write it as comparisons against now ± slack, and first require that now itself is at least slack away from INT64_MIN and INT64_MAX, so that nothing overflows. Tests should cover both edges of the window (±5 live, ±6 not), INT64_MAX and INT64_MIN as the beat, a reader clock at the extremes, and a beat written by uid 65534 reading as not live. The connect flow should stay unconnected in those cases.